The shop registry only builds CKModelcars; Ritmonexx still has no plugin, so users cannot search it. Adding it needs two general helpers the plugin code lacks: joining a phrase's words with "+" for shop addresses, and tracking which recogniser states an offer has already passed.

The shared plugin helper header today offers code-page re-reading and PriceText, but nothing for building a search address or for recogniser bookkeeping. Ritmonexx, like probably other shops, wants spaces in the query replaced by "+". I am putting SpacesToPlus next to PriceText instead of inside the Ritmonexx plugin so later shops can reuse it. It copies the view and swaps each u' ' for u'+'. It does not percent-encode anything and does not collapse runs of spaces: two spaces give two pluses, and leading or trailing spaces stay as pluses. A test should cover these cases and the empty string.

For the parser, a bool per state or a std::set would be heavier than needed. I am adding TPositionSet, a small 32-bit mask keyed by an enum. The rule is at most 32 members, because shifting by 32 or more is undefined, so the comment has to say so plainly. The header needs <cstdint>. The registry also gets its Ritmonexx entry. Tests should check Include, Has, Empty and Clear, including the highest member, 31.